The node-stream reader treats malformed fields too loosely. A field like "12abc" or a number beyond the int range can pass or end the records quietly instead of being rejected. Input that is truly finished, or whose next field does not start like a number, should still end the records cleanly, while half-valid or out-of-range integers should be fatal. Also, the edge-removal and edge-lookup comments describe "the newest edge" but do not say that removal has to keep the pair's edge-map entry in step.

Today read_node_record returns false whenever the record's first integer cannot be read. That mixes two cases: a stream that is really finished, and a token that starts like a number but is not a whole int. "12abc" probably parses as 12 and leaves "abc" for the next read, and an overflowing value just fails the stream and looks like a normal end of records. I want three outcomes. End of input, or a next field that does not begin like a number, returns false. A record cut short after its first integer is fatal. A field that is not a whole int, whether it has trailing junk or is beyond the int range, is fatal too. The simplest way is probably to read each field as a token and convert it with full-consumption and range checks, peeking to decide whether it "begins like a number" rather than trusting the stream's fail bit alone. Tests should cover clean EOF, a trailing non-numeric word, "12abc", an out-of-range value, a truncated record, and negative vid or card.

On edges, get_edge_id and remove_edge(from, to) work through an edge map keyed by pair. The comments should say that both removals erase the pair's entry and that the lookup returns what the map names, which is the newest inserted edge. A test should insert two parallel edges, remove one by id, and check what get_edge_id returns afterwards. The implementation still needs a look to confirm it matches this.